When "Private" is 0, a private item can still reach Google. For example, an event that was deleted on Google and is then edited locally and marked private is added back there. A private item should never be added, restored or updated on Google, but it should stay in the data file.

Today one guard is KeepPrivateFromGoogle(local), and only LocalAllowedStep calls it. It clears an Add or Update Google action when IsObjectAllowed rejects the item. Other rules set Google actions without passing through that step: the add-again path after a Google deletion, the alone tail, the check after sending, and the new-local-item path. That last one has its own "Private" check in front of MaySendNewLocalItem. I could put the same call into each of those rules, but every new rule would have to remember it. Instead I will declare one non-virtual KeepPrivateItemsFromGoogle() that runs over all pairs once the rules have decided. It is probably called at the end of the rest pass and after verification. LocalAllowedStep then stops calling KeepPrivateFromGoogle, and the MaySendNewLocalItem comment and the kAloneTail description stop mentioning privacy.

The sweep must only drop adds, restores and updates. A delete chosen by the filter still goes through, and the local action and record stay as the rules set them. A test should run every row of the event decision table with the local event private, once as is and once with Google's copy known deleted. It should also run the check rows after sending, and assert that no pair ends with a Google Add or Update. A host scenario should pin that a private event deleted on Google and edited locally stays local and is not restored.